The rebuilding of records from stored events sits in one central reader file, far from the engines that define those events. The payload-to-record mapping is kept apart from the event builders it must mirror. Each engine should own both directions for its own events, so that the two stay in step.

Today the central reader file holds a private PayloadMapper class in an anonymous namespace. Beside it sit the per-record builders such as policy_decision_from_event. That builder copies named payload keys, sets the id from the event's entity_id, and sets evaluated_at from the event timestamp. Meanwhile policy_decision_event, which writes that payload, lives here in the policy engine file. Keeping the reader's key list beside the writer is the point: anyone who edits the payload sees the inverse right below it. Leaving the mapper private would make every engine copy it, so I am moving it into a shared domain header, ordwyn/domain/payload_mapper.h, and including it here.

The function body moves unchanged. It takes proposal_id through proposal_engine_id, so finish() still throws invalid_argument naming every missing key, and a JSON null still counts as present. It needs a declaration in the policy engine header, and the reader file must include that header, which it seems to. A test should rebuild a decision from its own event and check that id and evaluated_at match. It should also check that dropping a key gives the "missing required key(s)" error.